The unit tests for the congestion estimator's basic pieces are spread thin. A whole test exists just to check a display name, the wire-type order and how locations print, while the one check that matters, that an invalid resource type is fatal, is tucked in among them. I want the out-of-range fatal checks gathered into one test, with the trivial assertions dropped, so the suite stays focused and cheap to maintain.

Right now `Names.TypesWireOrderAndLocations` checks that kDown reads "Vertical Down", that `get_wire_resource_types()` returns {kRight, kLeft, kUp, kDown}, and that `LOC{3, 12}` and `LOC{-1, -1}` stream as "(3,12)(-1,-1)". It also checks that `get_string_for_resource_type(kBadType)` is fatal with "Invalid resource type in get_string_for_resource_type". Separately, `Grid.CheckedAccessAndSizesAreFatalOutsideTheGrid` covers `grid.at(0, 4)` on a 3 by 4 grid and `CONGESTION(3, -2)`. The bad-type check belongs with these range checks. The display name, wire order and printing are low-value to pin one by one. The new routability test still walks `get_wire_resource_types()`, though it does not pin the order.

I could keep the Names test and only trim it. But a test holding one fatal check is better merged into the existing fatal-on-range test, renamed `AccessSizesAndTypesOutsideTheirRangeAreFatal` so the name covers types too. This matters more because the `Dispatch.RunsTheAlgorithmInForce` test, which also reached that same message through `dispatch_smooth_demand` with kBadType, is going away. The merged test must keep the exact message text so that invalid types stay caught.